Our editor and game tests reach straight into internals. They read the editor history's step counts, the game's public move counter and level state fields, and the undo ring's slot indices. Because of this, the way undo history, the move count or the level status are stored cannot change without rewriting many tests. We want the tests to check only what a player or level designer can see: what the board shows, whether a command beeps, how many moves are counted, and the level's status. Tests should read the move count and status through read-only queries.

The editor tests check the history by counting. In UndoAndRedoTakeBackEachEditAsOneStep, the test reads editor->History().UndoSteps() before an edit and asserts it rose by exactly one. The history test expects RedoSteps() to be zero after a new edit. It also expects UndoSteps() to be zero after Save, and both counters to be zero after Load. In the test-play tests, game.Moves and game.LevelState are read as plain members. The saved-game, recording and game-side undo tests do the same, and the game-side undo tests also inspect gs.UndoIndex and gs.UndoBase. Every one of these pins the storage, not the behaviour. I want the game to expose its move count and status only through accessors, MoveCount() and Status(). The editor history's counters probably should not stay part of what tests depend on.

For the one-step-per-edit case, the count assertion adds nothing. The test already snapshots the board and window before the edit, calls Undo once, and compares every cell with that snapshot. If an edit left two steps, one undo would not get back to "before", so the snapshot comparison already proves one step per edit. I drop the counter and leave a comment saying so.

The redo case after a new edit is also covered already. Just after painting the technician at 14, 2, the test clears the platform events, calls Redo, and expects exactly one beep. A refused redo beeps, so the explicit RedoSteps() check can go.

Save and Load need real replacements. After Save, I record Picture(), clear the events, call Undo, and expect one beep and an unchanged picture. That tells us the history was emptied, and that the refused undo touched nothing. The existing Paint(Wall, 3, 3) followed by Undo and the check of Code(3, 3) against 'a' then shows that recording starts again after a save. After Load I do the same with both Undo and Redo. That gives two beeps and the loaded picture left intact, which covers both directions of the fresh start. Clearing the events first matters, or beeps from earlier in the test would inflate the count.

On the game side, the move-count and status reads become MoveCount() and Status(). This covers the test-play checks that restart begins at zero moves and that the solution from 'k' plays from the start and completes the level. The saved-game and recording tests change the same way, including the capped value of 32767 that a too-large saved count stops at. The ring tests can no longer assert UndoIndex and UndoBase. Instead they check where the player stands and whether 'u' and 'y' beep. When a smaller limit restarts the ring, both undo and redo should beep and leave PlayerCol at 6. After five more moves and three undos the player is at 8, and a fourth undo beeps and leaves him there. For the wrapped-base case I keep a copy of the board before the limit shrinks, so the test can compare against it rather than against slot numbers.

The tests should pin down what the user sees. Each edit is one undo step. A new edit discards redo. Save leaves nothing to undo, Load leaves nothing to undo or redo, and the refused command beeps and changes nothing. Recording resumes at once after a save. The move count and status read through the accessors match what the player did. Other tests that still read the old members will need the same change before those members can become private.